POP3 checks run slower than they should. Every command we send first waits on the socket for write readiness, even though commands are short and the socket almost always has room. Fetching many messages therefore pays an extra wait per command. Commands should go out at once, with a wait only when the kernel is actually full.

Right now the chunk callback in PosixTransport::SendText always polls for POLLOUT, with a 50 ms limit, before it calls send. Every command pays a poll system call first. A poll timeout or an EINTR returns 0, and postwink::SendText probably treats 0 as "retry". For short commands on a writable socket that poll is pure overhead. I could cut the timeout or drop the poll entirely. Dropping it would make the loop spin on EAGAIN, so instead I swap the order: call send with MSG_NOSIGNAL first and return the byte count on success.

Only on EAGAIN, EWOULDBLOCK or EINTR do I poll for POLLOUT with the same 50 ms bound, then return 0 so the caller retries. Any other send error, or a poll failure that is not EINTR, returns nullopt. One thing stays as it was on the edges: EINTR from send still leads to a poll before the next send, as the old retry polled first, which is harmless. The session side is changing so that pending messages are parsed during long replies, so quick command dispatch matters more. A test should check that a writable socket sends with no poll, that EAGAIN leads to a bounded wait and then a retry, and that a hard error reports failure.